The distribution bar chart's value axis does not read well. The range and ticks come from Qt's own rounding, so the axis can end at odd values and its labels can show stray decimals. The bottom axis also cuts long place names short. The value axis should run from zero past the highest bar in round steps, with only the decimals those steps need. Category labels too wide for their bar should be shown whole rather than cut short.

Right now redraw() sets the value axis to 0..top, or 0..1 when nothing is positive, and then calls applyNiceNumbers(). The label format is a fixed "%g", set once when the controls are built. Qt decides the tick count and the top on its own, so the scale is not always a clean run of round numbers. I want the rule in one place that I can test on its own. A helper in the statistics code takes the highest bar and returns a top, a tick count and a decimal count. The step is 1, 2 or 5 times a power of ten, sized for about five ticks. Zero, negative and NaN input fall back to the defaults of 0..1 with two ticks. redraw() applies the result and builds the format as "%.Nf", so the fixed "%g" in buildControls goes away. Unit cases should pin 14 to 15 with 4 ticks, 1 to six ticks with one decimal, 0.3 to 0.3, and 0 and -2 to the fallback.

For the category axis, I measure the widest label with QFontMetrics on the axis font. I compare it, plus a small margin, against the plot-area width divided by the number of bars, guarding against n being zero. If it does not fit, the labels are turned to -90 degrees and truncation is switched off. Otherwise they stay level with truncation on. All of this has to happen before setCategories, which lays the labels out once. A screen-grab test of the bar colours should check that the chart still renders correctly.